The Python bindings' read_file and read_text give no way to choose whether a field that names a parameter takes that parameter's value. The native tools can now set this, but Python callers cannot, so decks read from Python may resolve fields differently from the command-line tools. Both functions need a keyword argument that controls this. It should default to on, and existing calls must keep working.

Today readFile and readText build a ReadOptions from three values: flags, includes and check. They release the GIL and read the deck. The pybind11 module registers both functions with check defaulting to false. The native side can now be told to substitute parameter values, and a C++ host sets a parameters setting on ImportSettings with the comment "fields that name a parameter take its value". The Python layer is the one place that cannot ask for it. I am adding a bool parameters to both functions, after check, and passing it as the fourth member of ReadOptions. ReadOptions probably already has that member from the accompanying change, but I still need to confirm that its field order puts parameters right after check. Otherwise the aggregate initialisation assigns it to the wrong field without any error.

In the module definitions I am giving it the default py::arg("parameters") = true. That fits the C++ host, which turns it on, and existing Python callers passing positional or keyword arguments keep working unchanged. I am putting it last so that positional calls are not shifted. The Python wrappers behind abimport.read and read_text probably need to forward the new argument, and their docs need updating. Tests should cover two cases: a deck with a field that names a parameter, read with the default and with parameters=False, giving different values; and an existing call made without the argument, which should still succeed.